ZEV now writes a number's general text form itself, for speed, and no longer calls on QLocale to do it. Nothing checks that its own writing still matches what the locale would produce. The number-text fuzzer should confirm that, for any finite double, ZEV's general form equals the C and German locale's 'G' form with 15 significant digits and no group separators.

The fuzzer today only reads: it takes the input as text, parses it in the English (C) and German NumberText, and checks that whatever reads as a number gives a finite double, carries no group separator, and survives a round trip through its general form. That covers reading, but nothing compares what toText writes with what the locale would write itself. Since ZEV writes this form on its own, a slip in digits, exponent, sign or decimal separator could pass unnoticed, as long as the result still reads back.

I want to compare directly against a reference instead of checking only properties. Going through text is a weak way to reach odd doubles, so I take the raw bytes eight at a time, memcpy each chunk into a double to stay clear of alignment and aliasing trouble, and skip NaN and infinities. The reference is numbers.locale() with OmitGroupSeparator set and toString(value, 'G', 15). I run it for both locales so the German comma separator is covered. Trailing bytes that do not fill a double are ignored. The file comment has to say this new promise, and <cstring> is needed for memcpy. Negative zero, subnormals and the switch point between fixed and exponent form are the cases the check most needs to get right.